While the program reads on its own, during a tick, a timer or a delayed read, the yields inside its loops let the user's clicks and keys run. A command started that way is then treated as unattended and silenced. User input should wait until that background work ends, while repaints and timers keep running.

Today DlgSearch::fillResults calls QCoreApplication::processEvents every kRowsPerYield rows. After each yield it returns early if m_pendingRefill or m_pendingSearch is set. The same bare call sits in ClsForms' fillFrom and in DlgPreview's report loop and EnableMe. It always processes all events. So while an Unattended object is alive, a click can dispatch a whole user command inside the unattended work, and that command inherits the "nothing is told" state. I want one yield path that knows whether input is being held. Unattended bumps a nested counter through EventYield::HoldInput. EventYield::Run then passes ExcludeUserInputEvents while the counter is positive, and EventYield::Now goes through Run too.

The counter has to nest, because Unattended can nest. Each true is undone by a false in the destructor. Every direct processEvents call in these loops switches to EventYield::Run, including this one in the search dialog. I still need to look over the project for other stray processEvents calls that should switch as well.

The search dialog's early return for a newer search still works. That flag is set by user actions, and those only arrive when input is not held. Tests should check three things. During an Unattended scope, queued mouse and key events stay pending, while timers and paints still run. After the scope ends, the queued input is delivered. Nested scopes release input only when the outermost one ends.